The DriveOptions argument parser describes each expected command-line argument with a type called `Spec`, held in a table named `kSpecs`. Elsewhere in the codebase "spec" already means a JSON script passed to the sandbox service, so the word points at two different things. Please rename the parser's notion so it plainly reads as a command-line argument. Parsing and error messages must behave exactly as they do now.

Today each entry of the `kSpecs` table pairs a key such as "api_port", "user" or "pwd" with a `Kind` (Port, Text, Ipv4 and so on). `isKnownKey` scans the table with `std::any_of`. `DriveOptions::parse` walks it in order and fails with "missing -key=" when a key has no value, or with "bad value for -key: \"...\"" when `valueFits` rejects the value. The name `Spec` says nothing about what an entry is, and it clashes with the sandbox tests, where `spec` is a JSON object carrying a route and a mode. I'll call the struct `Argument` and the table `kArguments`, matching the "in the order the client passes them" comment. The loop variables and lambda parameters become `argument`. I'm choosing `Argument` over something like `OptionSpec` because it drops the overloaded word altogether. In the sandbox tests I'll rename the JSON local and the data column to `scriptJson` so that "spec" stops appearing in either place.

This is a pure rename. The key strings, their order, the `Kind` values and the error text all stay as they are, so existing parse tests should pass unchanged. Those tests should keep pinning the exact missing-key and bad-value messages. I still need to search for any other uses of `Spec` or `kSpecs`, for example in a header, before finishing.